How far back a computer's backup can be restored is worked out only inside restore, one pair at a time, though it depends on the same run lists for every pair. The other backup code needs that answer as well. A backup with no run lists at all should report only the present and say why, not a misleading limit.

Today ComputerBackup keeps its own nested Run struct, a versions::RunList plus its dated folder, and only offers historyOf(pair, present) for working out a pair's moment. The reach is derived from that per-pair History. Yet what limits the reach is the set of run lists, which is the same for every pair. I want the run type and the reach logic to live in versions, in a new reach header, so both sides share one definition. ComputerBackup's Run then becomes an alias for versions::BackupRuns::Run, and a lists() accessor hands out the versions::RunHistory that the reach is computed from. Aliasing keeps existing code that uses ComputerBackup::Run building, which a rename would break.

The edge cases need care. If there are no lists at all, the reach should report a limit of its own with no oldest date, and the restore tests' table of limit names needs that new entry. If a run follows the last list and leaves none, the test should expect OlderRuns with no oldest date. RunOutcome is probably reachable now only through versions, so the tests qualify it as versions::RunOutcome.